Clicking the Memory toolbar button again while a file listing is still loading from the meter's SD card opens a second Memory window. Only one Memory window should ever come from a listing in progress, so that overlapping downloads don't run against the meter at the same time.

Right now `ListFiles` guards itself with `MemoryWindowShown()`, which is true only when `memoryWindow_` exists and is visible. Before asking the meter for the SD summary, `ListFiles` pauses the run and calls `context_.pump.LetEventsRun()`. That lets toolbar clicks be handled while no window exists yet. A second click then passes the guard and starts a second listing, which ends with two windows. The gap covers the whole span from the guard until the window is actually shown.

I'll add a `listing_` member. `ListFiles` sets it through a `QScopedValueRollback`, so it resets on every return path, early exits included. `MemoryWindowShown()` will report true while `listing_` is set. I'm widening that existing predicate rather than adding a separate check because other callers probably use it to gate the same action. A test should click the toolbar button during the `LetEventsRun` window and check that only one listing runs and one window opens. It should also check that a later click works once the listing finishes or fails.